Generating a class's article pages writes hundreds of pages into one folder. Each write, and each check for pages an article no longer has, maps the site path and looks the name up again. A step should cost less per page while writing exactly the same files as before.

Today ArticleBatch keeps only an unordered_set of folder strings, so the batch knows only that a folder was already made. Every page written in the step still goes through WriteTextFile or DeleteFile on folder + name. Each of those calls maps the path and resolves the name's letter case again. The new SiteFolder in site_files.h maps a folder once and reads its names once, as case-folded hashes. So I swap the set for an unordered_map from the folder's site path to its SiteFolder, and update the comment to match. I include unordered_map and site_files.h.

I could have kept the set and put a separate cache beside it. Keying the objects by the same path keeps a single source of truth instead. SiteFolder already sends non-plain names, possible case matches and folders of over 16,384 names through the helpers, so the output should not change. The article writer that fills the batch still needs updating to emplace and use these objects. Tests should show pages replace files of another case and that a missing folder fails.